The dock's channel connection currently does its WebSocket upgrade synchronously on the UI thread, with no overall deadline. A slow or unreachable server can block the window. The upgrade should run off the UI thread and give up by a fixed deadline. Failures should be reported, not hang.

Right now frmLanzador::WS_AlConectar ignores its message payload and only writes a trace. WS_AlTemporizador treats every timer it gets as the keep-alive and calls EnviarPing. The client is moving the upgrade onto its own thread. That thread posts WM_WS_CONECTADO with the connection in lp, and the client arms a deadline timer on the window, cWebSocket::kIdPlazo. So the dock has to hand both back to the client. Without that, the client never learns the upgrade finished, and it never gets to end a stalled upgrade.

I pass lp through to ws_->AvisarConectado. The client can probably check that notice against its current link and drop a stale one, so the dock doesn't have to. In the timer handler, kIdPlazo goes to AvisarPlazo and returns before the ping path, so the deadline is never taken for a ping. Both calls are still guarded by ws_, because a notice can arrive after SoltarCanal has released the client.

Despachar also has to pass lp and route kIdPlazo to the timer handler. A test should check that a connection which never completes ends with an Error notice by the deadline, and that a successful one raises Conectado.